The filter reserves a large input buffer for standard input and for a named input file. The job writer now reads a whole page per call, so that buffer no longer saves any reads and only costs memory. Drop it, keep output buffering, and make the comments explain the real reason.

Today `main` gives stdout a 1 MiB fully buffered area and stdin its own static 256 KiB buffer. The named-input path in `readCommandLine` does the same with a second 256 KiB `inputBuffer`. The comments justify this by row-sized reads, but the writer now pulls a whole page per call. With requests that large, stdio usually hands the read straight to `read` rather than copying it through its buffer. So both input buffers are dead weight, and the comment describes reads that no longer happen.

I considered shrinking the buffers or switching them to `_IONBF`. Simply leaving stdin and the opened file at stdio's defaults is the least code, and it behaves well if a short read ever occurs. The output side keeps its buffer, because the writer emits many small records, and I rewrite that comment to say so. Both places must change together, or one input path stays oddly tuned. A test should confirm that a job read from stdin, including from a pipe that returns short reads, produces byte-identical output to the same job given as a named file.